The project-file reader's unit suite includes a randomized test that mutates a saved project thousands of times and checks that every accepted file writes back and reads back to itself. Each round writes out whole projects, which the test's own comment says run to megabytes of page store, so it weighs on every run of the suite. Please take it out of the regular unit tests.

AcceptedFilesWriteBack builds one project with fill_project and serializes it. It then runs 3000 rounds seeded from a fixed mt19937. Each round overwrites one to four random bytes with characters from a small table and passes the result to parse_project_file. Whenever the parser accepts, the test installs the staged project, serializes it, reads that output back with read_into, and asserts the bytes match. It finally expects more than 100 acceptances. Even with q and r reused, every accepted round costs two full serializations and two parses of a project the comment calls megabytes. That is a fuzz-style property check sitting in the ordinary unit suite.

I am deleting the test rather than shrinking the round count or the project size. Fewer rounds would leave the more-than-100-accepted expectation fragile, since it depends on how often random edits survive parsing. A smaller project would no longer exercise the same file. RefusesForeignAndDamagedFiles and the ProjectFileNames tests stay as they are. Deleting the test probably leaves std::mt19937 or the random include unused in this file, which still needs a check. If the write-back property is still wanted, it belongs in a separate fuzz or long-running target.